Long contact names in printed ladder books spill past their rows. They overlap the symbols and names below them or run off the page, and a page break can fall between a contact and the rows its name needs. A rung too large to draw shows only its note. I want every row sized to its wrapped names, with nothing overlapping and nothing cut across a page. A too-large rung should also show its statement's text.

Today CreateDocument indents, wraps, stacks and pages the ladders using fixed row heights. Name fitting to the ladder font happens separately, afterwards. So paging never knows how many lines a wrapped name takes, and a long name ends up drawn over the cells beneath it or past the footer. SplitTallLadders cuts a tall ladder at exactly maxRows, even when the next row is only being held open for a name above it. I will give CreateDocument an optional TextMetrics pointer that defaults to nullptr, so existing callers keep today's layout. When metrics are given, names are fitted first and each row grows to fit its wrapped names. A rung too large to draw gets its statement text wrapped below its note.

Elsewhere, cells gain a NameRoom marker. CopyElement has to carry it over, and GetRows must not drop such cells as empty. A PageCut helper moves the cut up past held rows, falling back to maxRows if the held rows would fill the page on their own. The header comment should also note that a new font needs a new book. Tests should fill A4 pages with random long names and check that no text overlaps another text or a symbol, and none runs off its page. They should also check that the taller rows take more pages than the flat layout, and that a sum of long names crossing pages is never cut inside its name room.